The ordered walk of the box tree along a swept path stalls on memory. It pushes each child it will visit onto a stack. When it later pops that child, the child's node, or the boxes of its leaf, are often not in the cache. Sweeps over large triangle sets should spend less time waiting on these loads, and the results must stay exactly the same.

In `visitBoxTreeAlong`, each lane of a node whose box the path enters is pushed onto a stack sorted by entry distance. Nothing is read from that child until it is popped. An inner child (count 0) then reads `tree.nodes[child.first]`. A leaf reads its boxes through `slotBox(slot)`, and those boxes lie side by side in slot order. Every such pop can be a cold miss. Because we already know at push time what the child will need, I can issue the load request there. The stack insertion and later pops give it time to arrive, at least partly for the nearest child, which is popped next.

For an inner child, a plain `__builtin_prefetch` of the node is enough. For a leaf, only the owner knows where the data behind a slot lives. So I call an optional `slotBox.prefetch(first, count)`, detected with a requires-expression, which keeps plain lambdas working unchanged. The triangle sweep's lambdas become a small functor whose `prefetch` touches `treedCorners` for the leaf's slot range in 64-byte steps. Prefetching has no effect on results, so existing sweep tests should still hold. The visit order and the boxes reported should be checked to stay identical.